The unit system is passed around as a plain int in the report and label helpers, so any integer, or the wrong kind of value, can slip in and only fail at run time. The wanted outcome is that unit-system parameters carry a distinct type throughout, so that misuse is caught when compiling and the signatures document intent.

Today the local helpers in this file, Label and UnitText, take the unit system as an int and forward it to UnitLabel. The unit-conversion header is switching UnitLabel, ForcePerLengthLabel, UnitSystemName, StressToPressureFactor and ConversionFactorsFor to take UnitSystem, and ProjectData::unitSystem is probably that type now, since other report code reads it straight into a UnitSystem. If I leave these helpers on int, every call would go through a conversion, which is probably not implicit for the new type. It would also undo the point of the typing. So I change both signatures to UnitSystem and leave their bodies alone.

I am not casting at the call sites, because the callers should already pass project.unitSystem, which should now have the right type; that still needs a check. The sibling report file needs the same edit to its Label, ForcePerLength, InputUnit and RowUnit. The range check in SystemIndex stays. It still throws std::out_of_range when the value falls outside kMetric to kBritish, so a test should pin that case down. A second test should check that each of the three systems gives the expected label, for example the force-per-length texts "T/m", "kN/m" and "Kip/ft".